When the app is stopped with a termination signal such as Ctrl+C in a terminal or a kill from a session manager, it dies without tearing down its window. The keyboard's display is not given back and stays stuck. The app should close cleanly on such signals, the same as a normal quit.

Right now main sets up the QApplication, its icon and its desktop name, then goes on to translation and the main window. Nothing handles termination signals. The default action just kills the process, so the normal exit path never runs: the event loop never returns and the MainWindow is never destroyed. The comment I want to keep next to the fix says it directly: leaving the event loop is what destroys the window, and destroying the window is what gives the keyboard's display back. So the cleanup already exists in a normal quit. It only needs to be reached from a signal.

I will put a small helper, kal::app::quitOnSignals, in its own header. It takes the application as a parent and a callback, and I pass it QCoreApplication::quit. A raw handler that touches the window or the device is probably unsafe in signal context. Routing the signal into the event loop, likely through a self-pipe or socket notifier, keeps the teardown on the usual path. I register it early, before translation and window creation. A test should send SIGINT and SIGTERM to a running instance, check that exec returns, and check that the window destructor runs.